The control-drawing test files each define their own small painting and state helpers under the same generic names: Paint, Snapshot, StateAt, and a duplicated Spread colour helper. These names clash as soon as the test sources share a translation unit, for example when they are built together. The compressor meter, knob, stepped knob and slider tests should compile side by side without name conflicts. Each file's helpers should say which control they paint, and shared logic like the grey-distance measure should exist once. The tests should keep checking exactly what they check today.

In the compressor meter tests, a helper called Paint takes a Gdiplus::Bitmap and a CCompressorMeterControlWnd::State. It builds a Graphics on the bitmap, calls PrepareControlGraphics and draws the meter. Every test here calls it: the bar-growth test with its 15 dB, 0.01 dB and 6 dB readings and its 60 x 360 picture, and the too-small test. The knob, stepped knob and slider test files each have their own Paint as well, with different signatures. They also have Snapshot or StateAt builders. The slider and stepped knob files each carry an identical Spread function, which measures how far a colour is from grey.

These helpers are probably file-local. That is harmless while each file compiles alone. Once the sources are merged into one translation unit, though, a generic Paint declared in several files either collides or becomes an ambiguous overload. The same goes for Snapshot and for the two copies of Spread. The fix I want is to give each helper a name that says what it paints. For this file that means PaintCompressorMeter. In the other files it means PaintKnob, PaintSteppedKnob and PaintSlider, plus KnobStateAt, SteppedKnobSnapshot and SliderSnapshot.

I considered wrapping each file in its own named namespace instead. That would keep the short names, but it adds qualification noise at every call site and does nothing for the duplicated Spread. Renaming is more direct, and the new names read better in failure output too. For Spread, I delete the two local copies rather than rename them, because the slider and stepped knob tests still call Spread. A single shared definition, probably next to PixelAt and SaveControlPicture in the common test support, still needs a look to confirm it exists or to add it there.

Nothing about behaviour should change. The renamed helper's body stays the same, and every call site in this file has to follow the new name. That includes the loop over playing and idle states, the 60 x 360 reading, the CSize cases in the too-small test and the odd decibel values. The other files need the same care. Their longer names push several calls past the line width, so those calls need rewrapping. Verification is that the existing tests build and pass unchanged. That includes the pixel checks, such as the red channel expected within 4 at (10, 6), and the saved pictures, which should match what was produced before. If the test sources are ever built together, that combined build also confirms the collision is gone.